After changing a geometry's flags post-creation with geometry_set_flags, writing it can produce a chunk that does not read back. The worst case is a geometry created native whose native flag is later cleared: it has no vertex arrays, yet it gets written as if it had them. Writing should always produce a readable chunk, with the written flags matching what was actually written. A native geometry should stay native on read-back, and prelit or normals flags set afterwards should still read back.

Right now the struct writer builds everything from g->flags as it stands at write time. has_arrays checks kGeometryNative in g->flags. struct_size passes g->flags to vertex_array_bytes. write_struct puts g->flags, with the set count from numTexCoordSets in bits 16 and up, into the header. A geometry created with kGeometryNative has no triangle array. If a caller clears the native bit, all three of these treat it as a full geometry with arrays. The size and contents then no longer match what the object really holds, and the reader probably rejects the result.

The reliable signal is what was allocated, not the mutable flags. I'll add one helper, written_flags, that applies the same set-count masking as before and forces kGeometryNative on whenever g->triangles is null. has_arrays, struct_size and the header will all use it, so the size, the header and the array decision can't disagree. The helper only adds the native bit. It never clears it, so a geometry still flagged native stays native. Refusing to clear native inside geometry_set_flags was another option, but it would change the setter's contract. Deciding at write time keeps the setter permissive.

The test should cover three cases. First, a geometry created native with its flags set to 0 must read back as kGeometryNative. Second and third, geometries created with flags 0 that later get kGeometryPrelit or kGeometryNormals must read back with those flags. If prelit colours come back, they should be zero. The zero-filling of missing arrays probably already lives in the array writer, which I still need to check. The test pins those cases so this change doesn't regress them.